Measuring the length of a GBK character gives different answers depending on the system conversion. Under Wine, a lead byte followed by an invalid second byte is merged into one two-byte character, not left as a one-byte character. Malformed GBK text should be split the same way on every platform so that quoting and round-trips behave alike.

GbkCharLength returns 1 for the last byte and for ASCII bytes. For any other position it asks GbkToUtf16 to convert the two-byte pair, and it counts the pair as one character only when exactly one UTF-16 unit comes out. This means the answer depends on how the underlying conversion treats bad input. Some conversions, Wine's among them, turn a lead byte followed by an impossible second byte into a single replacement character, so the pair gets counted as length 2. No GBK character has a second byte below 0x40, at 0x7F, or at 0xFF. I can reject those bytes directly before calling the conversion. A fixed rule covers exactly the cases that vary, and valid pairs still go to the converter.

A test should check that a lead byte followed by a space, a control byte, 0x7F or 0xFF has length 1 everywhere, while a real pair stays at 2. The quoting round-trip test with lone lead bytes probably only holds where the native text is UTF-8, so it should be limited to non-Windows builds.